Local variables holding an FSSpec are named just `spec` across the resource-loading code and its tests. In code that also deals with resource types, IDs and folder specs, that name is ambiguous. Rename them throughout to something that says they describe a file, for readability, with no change in behaviour.

In OpenBundleResources, the bundle resource URL is turned into a filesystem path. PathToFSSpec then fills a local FSSpec named `spec`, which FSpOpenResFile uses to set lgBundleResFile. The same short name shows up in the resource-file writer, the prefs tests, the resource tests (including the helper SpecFor) and the FSMakeFSSpec tests. Alongside ResType, resource IDs and folder lookups, "spec" does not say what is being specified. I want one consistent name, `fileSpec`, everywhere an FSSpec local or helper appears. That means renaming the helper to FileSpecFor and updating all its callers.

This is a pure rename. The conditions, the fsRdPerm/fsRdWrPerm choices and the error handling stay as they are. Already-descriptive names such as `lowerSpec` can stay. No new test is needed. The existing resource, prefs and FSMakeFSSpec tests should still compile and pass, which confirms nothing changed behaviour. I still need to search for any other `spec` locals or SpecFor callers elsewhere.